The bill store in our till software writes the same logic several times over. Committing a bill, voiding one and returning lines each carry their own copy of the retry loop for a transaction that lost a race with another till. Voiding and returning each lock the bill row, look up its void record and print "an unnamed account" by hand, and the bill lookup reads the void record a third way. The copies are already drifting apart. I want each of these in one place, so a fix reaches every path, with no change to what users see or to any message text.

Today commit, voidBill and returnLines each run the same loop. They call a "once" function, catch DbError, rethrow it unless its kind is Conflict, and try again until the attempt count reaches CommitAttempts. At that point they throw a new Conflict error that joins an operation-specific sentence, a blank line and the server's last message. The only differences are the sentence and whether the call returns anything: voidOnce returns nothing, so voidBill breaks out of the loop and then calls find. Then voidOnce and returnOnce both lock the bill row through Engine::lockedSelect and query billvoid, each with its own inline fallback for an empty account name. find runs a third, slightly different query that also reads the reason.

I plan to write one template helper in the anonymous namespace. It takes the attempt count, the give-up sentence and a callable, and returns decltype(once()). That one helper then works for the int64 of a commit, the BillReturn of a return, and void for voidOnce, since a plain return of a void expression compiles. I prefer a template to a std::function taking a callback, because it keeps each result type without type erasure. I also prefer it to a macro, which would hide control flow. The helper builds the final message by joining the sentence, the blank line and e.message(), so each caller passes its sentence without the trailing blank lines. The text the user ends up reading stays exactly the same.

A few edge cases need care. Only the Conflict kind may be retried; every other DbError has to pass through untouched, as it does now. The loop must still give up exactly at attempt == attempts, not one attempt later. For the return path, the callable has to include the findReturn dereference, as the present code does, so that call stays inside the retry too. For the void path, find still runs after the loop and outside it. The "%1" in the void and return sentences is filled with arg(number) before the sentence is passed in, so the substitution still happens in the same place.

For the bill row, I'll add a private lockBill that returns whether the locked select found the row. The header comment has to say it only locks inside an open transaction. I'll also add voidOf, which returns std::optional<BillVoid> and selects voidedat, reason and account, as find already does. find then just assigns the result of voidOf. voidOnce and returnOnce test the optional and format done->at together with a small byWhom function for the empty-account case. One thing changes: both paths now also read the reason column they don't use. That costs nothing and lets all three share a single query. The old code called finish() on the statements it used. voidOf lets the statement go when it returns, so I need to check that Database::Statement releases its cursor when destroyed, because returnOnce goes on to run more queries in the same transaction.

The header needs the two new private declarations next to commitOnce and lockLots. I need to check that BillVoid's fields really are named at and account, in that order, since the brace initialisation in voidOf depends on it. Nothing else in the class should need to change. The UI and the schema code are being cleaned up the same way in parallel, but they don't depend on this work.

Tests should pin down the wording. After CommitAttempts conflicts, the error text should still start with each operation's sentence, followed by a blank line and the server message, and keep the Conflict kind. A non-conflict error must not be retried. Voiding a bill twice, or returning a void bill, should still give the "voided ... by" refusal and name "an unnamed account" when the account is empty. find should still report the void's time, reason and account.